The CopyFileA suite has one test that bundles two unrelated checks: a multi-megabyte copy arriving intact, and an empty source giving an empty destination. That test should no longer live in this file, so each remaining test covers one clear behaviour.

Right now ContentArrivesWholeAndAnEmptySourceGivesAnEmptyFile writes a source of (5 << 20) + 12345 bytes built by bytes(..., 7), plus an empty file, plus "live" holding "old". It copies the source over "live" with FALSE for the fail-if-exists flag and compares with same_bytes. It then copies the empty file over the same destination and expects file_size to be 0. Because both checks share one case, a failure in either one fails that same case, although the EXPECT_ macros still let the truncation check run. The multi-megabyte payload also makes the case heavier than its second half needs.

I am dropping the case from this file rather than splitting it in place. Before I do, I still need to confirm that both behaviours are covered elsewhere, most likely in the tests that replace it. The easy one to lose is truncation: overwriting an existing non-empty file with an empty source must leave a zero-length file, not the old bytes. Whole-content integrity for a source above several megabytes needs a home too. Nothing else here needs to change. The fixture helpers put, get, bytes and same_bytes are probably still used by neighbouring tests such as PeakMemoryDoesNotGrowWithFileSize, so I leave them alone.